The three path-based walkers, WalkMp4Udta, WalkMp4SphericalUuid and WalkJpegExif, each repeat the same preamble. It checks for a null span, opens the file, and on open failure clears the span, sets its size and returns kWalkCannotOpen. The only real differences are the size written on failure and the walk that runs afterwards. The copies can drift apart, and adding another walker means pasting the block again. I want that open-and-fail handling written once, with each walker's observable behaviour unchanged, including its distinct failure size.

Each public walker today takes a path and a PayloadSpan pointer. If the span is null it returns kWalkCannotOpen. Otherwise it constructs a FileSource, and if src.ok() is false it clears span->bytes, sets span->size and returns kWalkCannotOpen. If the file opens, it hands the source to the matching calib_internal routine. The failure size is -1 for WalkMp4Udta and WalkJpegExif but 0 for WalkMp4SphericalUuid. That asymmetry is exactly what a careless merge would erase, so the shared code has to take the size as a parameter rather than hard-code one value.

I'll put a small template helper in the anonymous namespace. It takes the path, the span, the failure size and a callable that receives the opened ByteSource and returns the walk's result. A lambda per walker keeps the mode argument (kUdta versus kSphericalUuid) and the JPEG routine at the call site, where a reader expects it. I'm choosing a template over a function pointer or std::function because the lambdas capture span, and this way there is no type erasure or extra allocation. An enum switch inside the helper would tie it to today's three formats, so I'm not doing that either. The null-span check has to stay first, before the FileSource is constructed, so a null span still returns kWalkCannotOpen without touching the file or dereferencing anything. The FileSource lives on the helper's stack and is passed by reference into the lambda, so its lifetime covers the whole walk.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down three things for each walker. A missing path returns kWalkCannotOpen with the bytes emptied and the size at -1 or 0 as appropriate. A null span returns kWalkCannotOpen. A valid file produces the same span and return code as before.